When the incremental sequence asks a fit for more components than the data can support, the fit stops early. Deflation for the next step must then use only the components actually found, so the next step sees correct data rather than a guessed or stale deflation. Rank-one X is the simplest case, and that behaviour needs to be pinned down by a test.

The incremental sequence deflates X and y before each later step, using the components of a PLS1 fit with up to D - 1 components. On rank-one X, `fit::pls1_fit_impl` finds one component and reports `k_used` of 1 even when 2 are asked for. If deflation assumed the requested count, or indexed components that do not exist, step 3 would see data that differs from step 2's, or garbage. The rule I want is that deflation uses the components the fit has. Once the single direction is removed, the residual X is essentially zero, and a second deflation by that same one component changes nothing. I still need to check that `run_incremental_sequence` reads `k_used` rather than the requested k. If that path lives in another file, it may need a change there.

For the test, I build rank-one data with `latent_data` (one factor, zero noise) and run the sequence with D = 3 through a `Scripted` callback that records the x and y each step sees. After the run, I confirm independently that a two-component fit on the standardized X stops at `k_used` 1, so the test really exercises early stopping. Then I require steps 2 and 3 to see exactly equal x and y, and step 2's x to be below 1e-10 in absolute value. Exact equality is deliberate: deflating by the same components twice should add no new arithmetic.